Reading a line currently finds its end by looking at the bytes one at a time. That is slow on the shapes a hostile file can take, such as tens of megabytes with no line break or a file made only of CRs. Such a file should be read in a few seconds at most, never in time that grows faster than its size. Ordinary LF, CRLF and CR files must split into exactly the same lines as today.

In `LineReader::next`, when no CRs are pending, the code walks from `m_at` up to `m_end` byte by byte until it meets a '\n' or '\r', keeps that stretch, and moves on. It is linear, but it is a plain byte loop over pieces of `kPiece` (64 KiB), which makes long lines costly. I want `std::memchr`, which is much faster, but it can only look for one byte at a time. Calling it once for LF and once for CR on every line would be a trap. A piece of CR-ended lines has no LF, so each line would send the LF search to the end of the piece, which is quadratic within each piece. The same holds the other way round.

So I keep, per piece, where the next LF and the next CR are (`m_lfAt`, `m_crAt`), using `m_end` when there is none. I search again only when a cached position is unknown or has fallen behind `m_at`, and the line stops at the smaller of the two. A result of `m_end` stays valid for the rest of the piece because `m_end` does not change until the next `fill()`. That is why `fill()` must reset both to unknown, and the header needs the two members, initialised to unknown. `<cstring>` and `<algorithm>` are probably needed, so their includes need a look. Tests should check that LF, CRLF, CR-only and mixed files, and lines spanning two pieces, split exactly as before. The timing harness already covers 64 MB without a break and 64 MB of CRs.